Today the browse window splits its width into nine equal columns every time it is resized. A title gets no more room than a record number, and any column width the user drags is thrown away on the next resize or refill. The columns should start sized to their content, with the title column wide enough for a typical title. The widths the user sets should stay put while the browse window stays open.

In the browse window, resizeEvent recomputes one width from the window's width and applies it to all nine columns. That is why the test file checks that columns 1 to 8 match column 0 after a resize to 900 by 500. It is also why a user's drag never survives a resize. I would rather not keep patching resizeEvent to avoid user-set columns. Instead I'll remove the override and have the header do the work. Columns become Interactive with stretchLastSection, so the description column takes the leftover space. I'll also set a minimum section size. The starting widths come from the font metrics of a typical value per field, or of the heading if that is wider, plus a padding. This is computed once, in the constructor.

The old test has to change. The first new check should be that column 3 is at least as wide as "The Name of a Typical Film" in the grid's font, and wider than column 0. A second new test should set column 3 to 333 and column 0 to 77, then grow the window, close it with Escape, and browse again. It should confirm the same window comes back with those widths intact. If it were a fresh window it would start from the defaults again, so the reuse itself needs a check.